When a saved session is loaded, the per-scan fits are computed again in the background. If the user changes the crop and runs Reanalyse before that background work finishes, the late results can overwrite the fits the user has just made. A restored fit should only go into a scan that is still unfitted. Closing a window while the background work is running should also be clean: the window should wait for the work and not leave it behind.

On load, PlotManager probably hands the background recomputation of fits to a worker and applies whatever comes back to the scans. Right after load, scan 5 of group 0 still has no valid fit, so that work is not done yet. If the user sets startCrop to 20 and calls analyseSession, every scan gets a fit built from the new crop. When the worker's results arrive later, nothing checks whether the scan was fitted in the meantime, so the older crop's ionRegionLow, retardSlope and Vp can replace the user's values. That is a race between the event loop and the user.

I am moving the restore into its own FitRestorer object, exposed through fitRestorer(), so both PlotManager and tests can see whether it is still running. When results are applied, each scan is checked and written only if its fit is still invalid. I chose this over cancelling the worker on Reanalyse because scans the user never touched still gain their fits, and the check at apply time covers any order of events. Tearing down a PlotManager while its restorer is mid-run should block until the worker finishes, so no callback reaches a destroyed model.

The test saves a 24-scan session and loads it once into a PlotManager that is destroyed at once, which exercises the wait on teardown. It then loads again, checks that scan 5 is unfitted, crops, and analyses before any events run. It keeps that fit, waits with QTRY_VERIFY until the restorer stops, flushes events, and checks that ionRegionLow, retardSlope and Vp are unchanged.